The lattice and staggered location forms build the same six rows for coefficient, nx, ny and origin x/y/z, and they read those fields back with the same copied code. The random sphere and random cube forms do the same with their three centre rows. Because of this, any change to a label, a text format or the validation order has to be made twice for each pair, and the two copies can drift apart. Each pair should share one definition of its common rows and reads. What the user sees must not change: the same rows in the same order, the same values read, and the same error messages.

Right now LatticePanel::CreatePanel and StaggeredPanel::CreatePanel each make the same six AddText calls for Lat. Coef., nx (row), ny (col) and Origin x/y/z. The staggered form adds its mode wxChoice before these rows. Their GetValues methods each read coefficient, origin x/y/z, nx and ny, in that order, and throw "LatticePanel data is not valid" on the first field that fails. That is also true in StaggeredPanel, which reads m_mode from the choice first. RandomSpherePanel and RandomCubePanel each build and read the three Centre rows, but each one throws its own message: "Random Sphere data is not valid" or "Random Cube data is not valid".

The two classes in each pair are probably not related through a common base that holds these members. They simply have members with the same names, m_coef_text, m_nx, m_centre_x and so on. A free helper that takes a concrete reference would therefore not fit both, and inventing a base class would touch the headers and the layout of every panel. A function template in the anonymous namespace, with the class as its template parameter, matches on member names alone and keeps the change inside this file. The same approach goes with the sibling change that introduces WalkLattice and CopyLatticeParameters for Generate and Duplicate. I will write AddLatticeRows/ReadLatticeFields and AddCentreRows/ReadCentreFields. Each templated helper needs access to the members, so those members must be public, or at least reachable from free functions. I still need to confirm that in the class declarations.

Order is the main detail. The rows must be added in the same sequence as today, so the grid layout does not change. The staggered form must still add its choice first and call the row helper after it. The reads must keep the order coefficient, origin, counts, because the first failure decides which field stops the read. The fields read before that failure have already been updated. For the lattice pair the error text is identical in both classes, so it can live inside the helper. For the centre pair the text differs, so ReadCentreFields takes the message as a parameter, and each caller passes its own `invalid` string.

The sphere currently reads radius before the centres. Its checks that compare m_radius against each centre coordinate come after both, so I keep the radius read first and call the centre helper next. The cube reads its centres before Lx/Ly/Lz. Calling the helper at the top of the cube's GetValues keeps that order.

The Coef row keeps its wxALL | wxEXPAND flag, and the other rows keep the default. Those arguments move into the helper unchanged, as do the FloatText/IntText formatting and the Finish calls with c_refresh or c_fit, which stay in each CreatePanel. Throwing a const char* from inside a template behaves the same as throwing it inline, so callers that catch it see the same pointer text.

Tests, where the GUI can be driven, should check several things. Both lattice forms show the six rows in the same order, with the staggered choice first. A bad value in each field produces "LatticePanel data is not valid", and the fields read before it keep their new values. A bad centre on the sphere or the cube produces that panel's own message. A sphere whose radius is larger than a centre coordinate still reports the X/Y/Z message. After GetValues on valid input, all members hold the parsed values.